The clip inspection tool prints each WAV file's format fields, size, frame count and hash, but it never says whether the load worked. When a file is missing, is a directory or FIFO, can't be read, is too large or isn't a clip, the line silently shows whatever the previous clip left behind. That looks like a real result and misleads anyone checking files. Each line should state the load outcome, and the usage text should explain the outcomes and what the rest of the line means after a failure.

Right now describeClip builds its line from clipFormat, dataSize, clipBlock and clipFrames, and it hashes min(dataSize, block size) bytes. Nothing on the line shows whether loadClip succeeded. A refused or failed load leaves the previous clip's format and length over a silent block. The output then reads like a valid clip, and you can only tell from context. The comment on bytes still calls dataSize "the declared size", but it is really the size the load took.

The player now keeps the last load's outcome (lastLoadResult) and has a static describe for its text, which the fuzzer already uses in its failure message. I'll put load=<describe(result)> right after the path, ahead of tag, so a reader or a script sees the verdict before the fields it qualifies. I could skip the fields on failure, or print nothing but the reason. I don't want either, because the rest of the line still shows what the player would actually play after that load, and that is worth seeing. So I keep every field and explain in the usage text that after a failure they describe what the last clip left. I'll also fix the comment on bytes.

The usage column list needs "load" added, plus a short legend of the values: loaded, missing, not-a-regular-file, unreadable, too-large, not-a-clip. I should check those names against what describe actually returns. A test should pin down a few things. A good file prints load=loaded. A missing path prints load=missing followed by the previous clip's fields. A directory gives not-a-regular-file. The line's field order has to match the usage header.